When a data file or a backup folder fails, the screens show the rule's reason after their own translated words. That reason is still hard-coded English. This covers a bad line in a record file, a wrong estimated-items file, and a restore that is refused or that cannot make its folders. Even the "path: reason" and "line N: reason" separators skip the translation. A translated build therefore shows a sentence that is half in the user's language and half in English. Every such reason and its separator should pass through the translation, and the pseudo-translation test should prove it.

Today the reasons are built with QStringLiteral or QLatin1String. `store::fileError` glues a path to a reason with a literal ": ". `RecordReader::fail` formats "line %1: %2" directly. `readEstimatedItems` writes "more than %1 items" and "%1 is no catalogue item" in English. The backup code writes its refusals in English: not a readable folder, cannot make a fresh folder, cannot be copied, not the data folder in use, is the data folder or a rescue folder, and cannot make the folder for the replaced files. Several callers, such as `setError` in the entry writer and registry code and `readBytes`, also concatenate path and reason themselves rather than going through `fileError`.

I'll make `fileError` return a translated "%1: %2" in the DataFiles context. I'll add a disambiguating comment, so a translator can order or punctuate file and reason differently. Then I'll route the hand-made concatenations through it, so there is a single separator to translate rather than many copies. The reasons themselves go through `QCoreApplication::translate` under the contexts Backup, Schedule and RecordLine, since this is core code with no QObject `tr`. The import dialog's "%1: %2" column label is a different phrase, a column number and its heading. It gets its own `tr` with its own comment rather than sharing the file one, because translators may render it differently.

The test pins this down with the existing pseudo-translation fixture. It makes a record reader fail on "--" after a good number and wraps that error in `fileError`. It writes an .est file holding 99, which is probably out of catalogue range, and reads it back. It also asks `restoreFiles` for both refusals: once with a folder elsewhere as the data folder, and once with the real data folder as both source and target. Each reason must be non-empty, and none may be left unmarked by the pseudo-translation.